The Dialogs interface still uses terse, prefix-style names carried over from an older toolkit. Results are mrYes, mrNo and mrCancel, buttons are mbYes and mbCancel, message types are mtWarning, and the calls are MyMessageDlg and MyMessageDlgYN. Translator calls such as SpracheStarten also mix German into an otherwise English API. Anyone reading the code or writing a test has to decode these names. The dialog API should use descriptive English names throughout, and every caller and test should be moved over so the whole suite reads consistently. Behaviour must stay exactly the same.

The export tests in this file drive the export through a scripted dialogs object. They queue an answer to the "together or separately" question with w.dialogs.answer, then queue file names with answerText or a cancel with cancelInput, and then call exportSelection. The answers are the Dialogs result constants mrYes ("Zusammen"), mrNo ("Einzeln") and mrCancel. The data-driven cancellation test also stores these constants as plain ints in its rows. It then compares the answer against int(Dialogs::mrCancel) to decide whether one proposal or none is expected.

The problem is the naming. "mr" for modal result and "mb" for message button are prefixes that say nothing to someone who doesn't already know the convention. In the same family, MyMessageDlg and MyMessageDlgYN are just as opaque, and translator methods like SpracheStarten switch language in the middle of the API. Since the Dialogs enum is being renamed to AnsweredYes, AnsweredNo, AnsweredCancel and AnsweredAll, with buttons as YesButton, CancelButton and so on, every test that spells the old names stops compiling. So this file has to move together with the header.

I could add the new names as aliases and keep the old ones for a while. But then both spellings would live in the tests, and the point of the cleanup is a single vocabulary. The set of callers is probably contained within the project, so a clean rename is simpler than a deprecation period. I only rename. The values behind the enumerators, and therefore the ints stored in the test rows, should stay whatever they are. That matters because the rows carry int(Dialogs::AnsweredCancel) and int(Dialogs::AnsweredYes) and compare them as integers. The -1 sentinel for "no question asked" in the first row must still not collide with any answer value. I should check that the renamed enum keeps its numeric values and that none of them is -1.

Edge cases are few because no logic changes. The German comments next to the answers ("Einzeln", "Zusammen") still describe which choice each answer stands for, so I keep them as they are. The condition in cancelledQuestionOrDialogWritesNothing keeps its shape. When the question itself is cancelled, nothing is proposed; otherwise exactly one proposal is made and no CSV file appears.

Beyond this file, the other test suites need the same treatment. The widget dialog tests use the button flags, messageBox and askYesNo. The cloud upload tests use answers and startLanguage. The gender-change tests compare a Buttons combination of YesButton, NoButton and AllButton. The production code calling the dialogs needs the same renames, and the scripted test double's answer(int) signature should still accept the int values. I should grep for any remaining mr, mb or mt prefixes and the old method names so nothing half-renamed is left.

For testing, the existing tests are the pin. If the export suite compiles against the new names and still passes unchanged otherwise, the rename preserved behaviour: one combined file for "together", separate files per series for "separately", and nothing written and no errors on cancel. The widget-level test that clicks real buttons and checks the returned result codes is what confirms the numeric results did not shift.